The program has no per-user place to keep its configuration, and the application is never named to Qt. Settings can therefore only live beside the program. Settings should persist in the user's own config folder, named after the product, so that separate installs and tests behave predictably.

Right now this startup file only provides systemStartupServices. Nothing sets QCoreApplication's organization or application name. Because of that, QStandardPaths::AppConfigLocation would come back with a generic or executable-derived folder. I want a small function, called early from main, that clears the organization name and sets the application name from ProductName. Clearing the organization keeps the path at one level. ProductName looks like a UTF-16 view, so I convert it with fromUtf16 and an explicit size rather than relying on a terminator.

A second helper returns the writable AppConfigLocation as a std::filesystem::path. It goes through toStdU16String so that non-ASCII home folders survive on Windows. The helper does not create the folder, so callers have to handle that.

ProgramContext now takes a config path next to the program folder. Every construction site needs updating, tests included. Tests should use a temporary config folder, the way ProgramFolder's config() does, and must never touch the real user location.